The header exports globals that only the implementation file uses: skip_frame, mebo_processing_gui, and a shared mebo_debug_string buffer. This invites callers to depend on internal state and on a shared format buffer. Keep these private, and let mebo_debugf stand on its own.

The header declares skip_frame, mebo_processing_gui and mebo_debug_string as extern. Its comment tells callers to format a log line into mebo_debug_string before calling mebo_debug. Yet mebo_debugf already formats into its own local buffer, sized from mebo_debug_string, so that the shared buffer may itself be passed as an argument. The shared buffer is therefore only a leftover way of formatting by hand. The two flags look like internal frame and GUI state. I'll make skip_frame and mebo_processing_gui static in the implementation file, drop mebo_debug_string entirely, and remove all three externs. mebo_debugf then gets a plain local char[4096].

I keep 4096 on purpose. It is roomier than the log's longest line, so an overlong line still reaches mebo_debug and is swapped for the notice rather than silently truncated. The mebo_debugf comment needs rewording so it no longer names the buffer. Any other files that still reference these names will fail to build and need a look. A test should log a line longer than the maximum through mebo_debugf and check that the notice appears.